Characters in the world are invisible to each other today. When a character enters the game, nobody else at its place is told, and when a connection dies the character lingers with no record of it ever leaving. The server has no shared, server-wide notion of who is where. We need that: characters should appear to others at their place on entering, disappear once their connection has been closed or silent past a reasonable window, and related short-lived social state should expire on its own. Without this, any social feature built on top has nothing to rely on.

The server's Services struct builds the hasher, throttle, hash budget, store queue and session registry, then packs references into the ServerContext that handlers see. Nothing in that context tracks characters in the world. enterGame only answers "1" after loading the character. Background work runs off timers owned by Server, namely the persist loop and the settings check, and beginStop cancels the settings timer along with the others.

I am adding a Social aggregate that owns presence, chat budgets, probes and travel. It lives in Services, after the session registry and before the context, so that members initialise in declaration order. It goes into the context as a new last field. Presence takes a window and the seal level. I use twice the keep-alive interval as the window, so a character missing one keep-alive is not dropped at once. The seal level comes from the config so the pushes match what Connection seals. Handlers reach it through call->ctx.social, which is how enterGame places the character via presence.arrive.

Someone has to drive expiry. I could piggyback on the persist or settings timer, but their cadence is unrelated to keep-alive. So I add a separate m_sweepTimer and scheduleSweep, started in start() next to the other schedulers. The interval is a quarter of the keep-alive interval, clamped between 20 ms and 30 s. That keeps a tiny test interval from spinning and stops a huge one from leaving ghosts for minutes. Each tick calls presence.sweep, chat.forgetIdle, probes.forgetExpired, and travel.forgetExpired with wallClock(), since travel apparently works in wall time and the others in steady time. The handler returns on error or when m_stopping is set, and beginStop cancels m_sweepTimer so shutdown doesn't wait on it. The header needs the new timer member and the declaration. Beyond that I also reflow a few single-line functions such as picturePort and pictureAddress, with no change in behaviour.

Tests should pin down several things. A character entering the game shows up at its place and the others there receive the arrival push. After its connection closes, or stays silent past two keep-alive intervals, a sweep removes it. Stopping the server cancels the sweep without it rescheduling. With a very small keep-alive, the interval does not drop below 20 ms. I should also check that the order of the Services initialisers matches the member order, so that social exists before context takes a reference to it.